Our Program struct carries a ModeWord field that the run and design-file code keeps setting: SaveCNF, RecallChosenDesign, RunMap, RedrawMap and the boundary-file hook all write it. Nothing reads it. Its own comment says each window is told its mode as an argument instead. The SaveCNF and RecallChosenDesign tests still seed it and check its value, so it looks like real behaviour that must be kept. I want this dead state gone, so readers stop looking for a consumer that does not exist. The tests should cover only what these operations actually do.

Program declares ModeWord with the comment "Set by Run and the design file operations; no window reads it, each is told its mode as an argument." That comment admits it is write-only. SaveCNF ends by resetting it to Mode::None. RecallChosenDesign does the same before returning. RunMap and RedrawMap set it to Mode::GridValues around the draw and back to None afterwards. RunMapEvents::BoundaryFilesStarting exists only to set it to Mode::MapBoundaryFiles. None of this changes anything a user sees. The mode that matters reaches windows as a parameter, as in PickWindow(s.p, Mode::GridType).

I could keep the field and give it a reader, but nothing needs one, and a global mode duplicating the argument would invite the two to drift apart. Removing the field, together with every write to it, is the honest fix.

Removing it pulls in a few things beyond this test file. The BoundaryFilesStarting override in RunMapEvents has no other purpose, so it goes. I still need to check that MapDrawEvents gives that hook a do-nothing default, so the boundary pass behaves the same without the override. Mode::MapBoundaryFiles is probably set nowhere else, so its case in ModeWordText and the enum value itself can go. I should search for other uses before deleting it. The Mode enum itself stays, because PickWindow and its callers still take it. The PickWindow graticule test also checks that ModeWord is None, and that check has to go.

In this file, SaveCNF's tests set ModeWord to Mode::Cnf before the call, and two of them expect None afterwards. RecallChosenDesignTest seeds it in its setup and three of its tests expect None. Each of these checks goes. The assertions that describe real behaviour stay:
- the file on disk matches WriteDesignText;
- RunConfigName and CurrentOutputName are cleared;
- Messages hold the expected texts;
- menu checks, fonts and ProjectionSeen come out right.

The no-request case needs care. WithoutARequestNothingHappens currently checks two things: that nothing is written, and that ModeWord stays at Cnf. That second check is the only reason the setup line exists. Once both go, the test rests solely on the scratch directory staying empty, which is the meaningful part. For the file-error case, the test should still show that the request is used up even when the write fails: RunConfigName and CurrentOutputName end empty and "ERROR  76 in SaveCNF!" is reported. In the fixture's setup I must keep the menu checks and MenuChoices intact when I drop the ModeWord line.

Nothing new needs pinning. The point is that the existing tests keep passing on observable results alone, and the build compiles with the field gone. Any leftover reference to ModeWord or Mode::MapBoundaryFiles will show up as a compile error, which makes the sweep self-checking.